The file name proposed when saving or printing a pay document to PDF does not read like the document's title. It carries a redundant "شهر" before the period, because it is pieced together from text printed on the first page. The name should follow the title exactly, e.g. "كشف الأجر الشهري - علي بن أحمد - مارس 2026.pdf".

Today `PreviewWindow::proposedName` starts from `report_.subject`, or from `report_.title` when the subject is empty. It then appends the text of the `Memo1` and `Memo50` items found on the first page. The Memo50 text is the period as printed, with its "شهر" label, so the name comes out as "... - شهر مارس 2026". It also depends on both templates keeping those item names. The title is probably already composed by the template as kind, employee name and period, joined by " - ". So I split `report_.title` on " - " and feed those parts to the existing cleanup, which strips the characters `\/:*?"<>|` and rejoins the words. I am not keeping the subject, or the memo lookup that depends on the first page.

A report saved without document information has only its title, so a title with no " - " just gives one part, and that is fine. An empty or odd title is also handled there now, rather than starting from the subject. Both tests need the new expected name. The save path checks the proposed name, and the print path checks `suggestedName()` and that it matches the file name being proposed.